The inventory and voice file installers each carry their own copy of the "no source folder chosen" check and of the code that turns Install and Close off and on. The copies can drift apart. Both installers should give the same refusal message, with only the kind of files changed, and should lock their menu the same way while they work.

Today frmInstallInventory::install trims m_txtSourceFolder's text. If it is empty, the method shows a Critical, Ok-only box saying to choose the folder that holds the inventory files first (Browse...), puts focus back in the field and returns. It then calls menuButton for kInstall and kClose twice, once to disable them and once to re-enable them. The voice installer probably repeats this with "voice files". The folder form parts module already holds the shared folder row and install menu, so these helpers belong there. One helper returns the trimmed source, showing the box and moving focus when it is empty. The other toggles both menu buttons.

The empty check stays with the caller. The helper returns the empty string rather than a bool, so the caller still decides to return. The message is built with %1 so each form passes only its noun. The header needs a forward declaration of MessageService. Tests should pin the exact text for both forms, not just that it contains "Browse".